The flat C entry point of the collision library treats every collision as elastic. A caller simulating a diatomic or polyatomic gas has no way to exchange energy between translation and rotation or vibration. The header now describes per-species internal energy for Larsen-Borgnakke exchange: rotation, a harmonic vibrational mode, relaxation numbers, and optional per-cell temperatures. The flat interface must accept these arrays, refuse layouts that are wrong or inconsistent with clear messages, and check that they do not overlap other arrays. Without this, callers of the C API cannot model real molecular gases.

Right now the flat path builds an Interactions value in interactions_of with seven fields: the model, the table, two counts, species, mass and a scale. It never looks at any internal-energy argument. The collide_arguments struct now carries internal, internal_size, e_rot, vib_level and cell_temperature. The Interactions type has grown fields for the internal table, eRot, vibLevel and a temperatureDependent flag. Every brace initialiser in interactions_of has to fill those, with nullptr and false by default. The ArgumentNames tables kFlatNames and kPerCellNames also need two more entries, "e_rot[" and "cell_temperature". These match what the matrix interface already does with "eRot(" and "cellTemperature", so error messages from the shared step code can name the flat arrays in their C spelling.

I put the attaching of internal data in one helper that wraps all three return paths of interactions_of: hard spheres, a single model, and a table. Doing it once keeps the three branches from drifting apart. If internal is NULL but e_rot or vib_level is set, I refuse rather than ignore them. Silently dropping a caller's energy arrays would hide a mistake. When internal is given, internal_size must equal sizeof(collide_internal), the same stride check used for model_size, so a caller built against a different header is caught before we read past their array. I only copy pointers here. The per-species validation (rot_dof of 0, 2 or 3, Parker and Millikan-White parameters, the temperatureDependent flag) lives in check_internal_energy in the shared checking code. The flat path probably reaches it through the same checked-interactions route the matrix path uses, but that still needs a look.

Each cell also needs its temperature. begin_cell passes a.cell_temperature[c] into the step when the array is given, and NAN otherwise. That way the step, not this file, decides whether a missing temperature matters, for example for vibration or temperature-dependent relaxation numbers. In the up-front check loop, when internal is set, I call check_cell_internal for each cell. It gets the velocity view, the cross_ref slice, N, the same temperature-or-NAN, and kFlatNames. The intent is that bad e_rot values, vib_level values or temperatures are found before anything is written, the same way check_cell_velocities works.

Aliasing matters as well. check_apart lists spans and refuses overlap between a written span and any other. e_rot and vib_level are written, each sized by particles when present. cell_temperature is read-only, sized by cells. internal is read-only, sized by speciesCount, or 1 when there are no species, matching the header's "one collide_internal for the gas". Because e_rot and vib_level are marked written, an e_rot that overlaps velocity or mass is refused.

Edge cases: internal given with neither e_rot nor vib_level. This is acceptable for a monatomic table, and the per-species check should demand the arrays only when rot_dof or vib_quantum calls for them. A NULL cell_temperature becomes NAN. A zero-species gas reads exactly one internal entry.

Tests should pin down several things. Setting e_rot without internal is refused with the message naming internal. A wrong internal_size is refused with both sizes in the text. e_rot overlapping velocity is refused by check_apart. A negative e_rot or a non-finite cell temperature is refused before any cell is collided, and the message names "e_rot[" or "cell_temperature". Finally, with internal NULL, results should stay bit-identical to the elastic path.